When the main window is closed to the notification area, Zivo tells the application once, so that it can show a one-time notice that Zivo keeps running there. The notice is then recorded as given for good. If the window is closed during the application's launch or intro screens, nothing is listening yet. The notice is still recorded as shown, so the user never sees it. The notice should count as given only once the application has actually heard it. Until then, each later close should ask again, and after that it should never ask again.

Today the hidden_to_tray hook in MainWindowHooks returns a bool, and the test host always answers true. Closing the window hides it, saves the position and sets HiddenToastShown, and later closes skip the ask. The bool is probably decided the moment the window asks. Whether the application can hear it depends on the application side: during launch and intro the tray bridge is probably not up yet. The window marks the notice as given on an answer that does not show the message was delivered.

I want hidden_to_tray to take a continuation, a std::function<void()> shown. The window passes the continuation in and calls set_hidden_toast_shown only when the application invokes it. A bool that the application must compute on the spot is the shape the code already has. But delivery is probably asynchronous on the application side, so a callback lets the application confirm whenever it really receives the ask. The window keeps hiding on every close no matter what. The continuation may arrive after the close has returned, and maybe more than once. Marking is idempotent, but I still need to check what the callback captures, so that it cannot outlive the window's state. The application's implementation of the hook has to follow the new signature.

The test host gets a listening flag and calls shown() only while it is set. It closes four times: not listening, not listening, listening, listening. The test should check that the window hides each time and that hiddenToTray is logged at counts 1, 2, 3, 3. HiddenToastShown should stay 0 until the third close and then become 1. The old once-ever test should still pass unchanged with listening defaulting to true.